The simulated broker only serves trader API objects today. A client that creates a market-data API object (CThostFtdcMdApi) has nothing on the other end to answer it. It cannot log in, subscribe to instruments, or receive quotes. So a strategy that reads prices from the simulator and also trades against it cannot be tested end to end. We want the broker to serve market-data objects as well. They should log in, subscribe and unsubscribe, get each subscribed instrument's current market at once, and then receive every market move. Their sessions should end cleanly at disconnect and at settlement.

Right now the broker keeps one map, connections_, keyed by ClientLink, whose entries hold a trader session and an authenticated flag. Disconnect erases from it, Settle resets every session and clears authentication, and HasConnections walks it to decide whether any link is still open. SetMarket updates a listing's market, fills resting orders that the move crosses, and triggers touched conditional orders. It tells no one else that the price moved. Nothing here knows about market-data clients at all.

I'm giving market-data objects their own map, market_data_connections_, because they share almost nothing with trader connections. They have no session, no authentication, and no flows. What they do have is a login flag and the set of instruments subscribed for market data and for quotes. Putting them in the same Connection struct would mean every trader path has to ignore those fields. Keeping them apart means each existing lifecycle point needs a matching line. Disconnect has to erase the link from both maps. HasConnections has to scan both, pruning closed links in the same way. At settlement the market-data logins should end as well, and their subscriptions go with them. So Settle calls EndLogin on each connection, which clears the flag and both sets. I'm not dropping the entries, because the link is still open.

The observable behaviour lives in SetMarket. Once the update is applied, the price triggers have run and the order matching has taken its lots, I call PublishMarket on the listing so subscribers get the instrument's new market. The order matters. What subscribers see should be the market after the fills, not before, or a depth snapshot would show volume that is already gone. Settle also calls StartNewDay on each market while it is rolling the day over. That helper probably resets the per-day figures a published market carries, so the first quote of the new day doesn't carry the old one's. I still need to check what it touches. The request handlers themselves (login, logout, Subscribe for the four subscription operations, and the multicast instrument query) go in a separate source file, which is why the header grows those declarations.

The response plumbing is needed by both fronts, so it moves out of this file. ArgsOf, EmptyResponse, kSuccess and the body of RefusalOf now belong to a shared answers header. The market-data handlers need to build the same EventArgs, and duplicating them would drift. RefusalOf stays as a thin wrapper. It looks up the response event's record class and delegates to RefusalAs, so trader call sites don't change. The query-sending helper below it keeps its current contract.

Configuration must round-trip, so the broker stores config.md_front in a const md_front_ member and Configuration writes it back. Otherwise a restarted broker would lose its market-data front address.

Tests should pin down several things. A market-data login is accepted with any identity. Subscribing answers one response per instrument, then immediately sends the listed instrument's current market. A SetMarket that crosses a resting order publishes the depth after the fill. After settlement a subscriber gets nothing until it logs in and subscribes again. After Disconnect nothing more goes to that link. The test support's EventRecorder split, WaitForEvents and Named exist to make those counts easy to assert for both SPI kinds.